Saving a level copy today can report "saved" even though the copy, or a Levels folder made just for it, may not survive a power loss. A failure to synchronise the folder is treated like any other failure. It should be told apart: the copy still counts as saved, and the user gets a warning that it may not last. The editor also needs a way to check how the file system itself resolves the loaded copy's name, case-insensitive file systems included.

Today `makeParents` runs mkdir -p over the data folder with `mkdirat`, and `write` makes the Levels folder with a plain `mkdirat`. Neither new folder is synchronised into its parent, so a power loss could take the folder and its copy after we reported success. When `atomic_replace_at` fails, every failure goes through `fail` as `kFailed`, including `kAtomicFolderSyncFailed`, where the copy already holds its name. I'll have `makeParents` call `make_folder_path_durably` and `write` call `make_folder_durably_at`. I'll add `kUnsynced` with errno kept in `error_`, so the caller can accept the save and still warn.

The editor needs to know what currently holds the loaded copy's name, so it can tell its own file from another spelling beside it. Comparing strings from `names` cannot show how a case-insensitive file system resolves a name. So `lookup` asks the open folder directly, without following a link, and finds nothing when the folder doesn't exist yet. The header now needs `<sys/stat.h>`. Tests should pin down three things: `kUnsynced` comes back with its errno when only the folder sync fails, `lookup` on a missing folder reports not found, and `lookup` sees a link as itself rather than its target.